The Wet Dwangsom report still exports through its own Excel writer. As a result, its sheet differs from other reports, and the days exceeded come out as text such as "1405 dagen" instead of numbers, which users cannot sort or calculate with. The export should match the common workbook of every result: deadlines as date cells, days as numbers. It should also keep the familiar sheet name "Export Pelvan" plus the day of the computation, and write the title as "Wet Dwangsom".

Today the module's Export hook hands the first table to ExportWetDwangsom together with Date(). That is a separate layout with its own title row and sheet naming. The sheet name therefore depends on the day of export, not on context.Now at compute time. I want to drop the module's own Export so that the shared result workbook writes the list with typed cells, as the subjecten and aanvragen modules are doing too.

Users know the sheet name, so I set it on the table in Compute: "Export Pelvan " followed by context.Now formatted as dd-mm-yyyy. That ties the name to the computation day. I also fix the title capitalisation to "Wet Dwangsom". The tests must confirm that the module has no Export and that the sheet name and title round-trip. They must find the caption row by looking for "Naam" instead of assuming row 2. They must check that the Eindtermijn cells are numbers and that Overschrijding is a number equal to the table value, while the table's text stays "%d dagen".